The default settings file is trusted if it has no stray control bytes, and two kinds of damage still get through. A file whose lines are split by lone carriage returns runs its settings together into one line. A file full of text in which no line starts with any command the program knows, such as a file of 0xFF bytes or plain words, is passed as a configuration and then overwritten. In both cases the program should treat the file as damaged, report it the usual way, and keep its contents rather than write over them.

Right now CheckText rejects a file only for control bytes other than tab, CR, LF and 0x1A. A carriage return in the middle of a line passes. So does a file of 0xFF bytes, or text like "settings" and "fire", because every byte is allowed. Such a file runs but sets nothing. Afterwards the app saves over it as if it were a real configuration, and the user loses whatever it held.

The carriage-return rule belongs in CheckText, since it is a byte-level question. I keep one flag that says "last line-end byte was CR". A CR or LF sets or clears the flag. While the flag is set, anything other than a blank, a tab or 0x1A means a second line has been glued onto the first, and the file is damaged. With that rule, "\r\r\n" and "\r \n" and a trailing "\r" stay readable, while "\rset b" does not.

The "no known command" test cannot be done in CheckText. It needs the interpreter's command tables, and CheckDefaultConfig runs before the library's commands are known. So I add a separate static HoldsNoKnownCommand that takes a callback. The app calls it from ExecStartupConfig, once the interpreter exists. IsKnownCommand in the app checks three things: the interpreter's own table (also with a leading "+" or "-"), game commands, and input aliases. The file must be read the way the interpreter reads it, in pieces of SCommandInterpreter::kFileReadSize, so each piece is judged the way it will run. For each line I skip leading blanks, skip comment lines starting with "--", and cut the first word at a blank or line end. The function returns true only if the file had some non-blank text and none of it matched. An empty file, an unopenable file, a read error, or a pending close request gives false, so nothing is reported in those cases. On a true result, the app reports the file as damaged and refills the in-memory defaults. That lets the existing skip flag protect the file on disk.

The tests should pin down both predicates over the same set of cases: the file as written by the program, a file with LF endings only, junk lines with one known line among them, CRs before LF, lone CRs, a CR in the middle of a line, a NUL byte, 0xFF bytes, bare words, comment-only files, empty files, and blank-only files.